When a thumbnail writer is killed mid-write, its temporary file stays in the shared thumbnail folder forever. Nothing ever cleans it up, so these leftovers pile up across scans. Scans should clear out temporaries left by interrupted writes, but must not touch files that a writer which is still running is using.

Today `FileReplacement::begin` creates its temporary under the replacement prefix with a random suffix. It locks the file with flock, so `remove_stale_replacements` can tell a live replacement from a dead one, but it only sweeps the temporaries of a single target. The thumbnail cache uses a different scheme. `store_below_fd` names its own temporary ".<name>.tmp-<pid>-<n>" relative to `folder_fd_` and never locks it. A killed worker therefore leaves a file that nothing recognises as stale.

I plan to pull the create-and-lock loop into one helper that takes a directory fd, using AT_FDCWD for the ordinary path, so that thumbnails get the same naming and locking. I also want a folder-wide sweep that removes every unlocked replacement. Files in the old thumbnail format are only removed once their pid no longer runs, since that format was never locked. There is a race to handle: a sweep can land between the open and the lock. If flock fails with EWOULDBLOCK, or the file already has zero links, the helper should give that name up and try another one.

Scan and blurry jobs should run the sweep once at startup. A test should show that temporaries from a killed writer are removed, while those held by a live writer, old-format files from a running pid, and unrelated names all stay.